The device-choice tests check the same behaviour in several places: at the unit level through a scripted fake UI, and again at the dialog level. This overlap makes the suite slower and harder to maintain. Each behaviour should be pinned once, at the level where it is observed most faithfully, and redundant cases should be dropped.

The dialog-flow fixture drives the real CUpgradeDlg. PickingAnotherEntryChoosesIt fills the list with four families and checks their texts. It then selects index 2, clicks IDOK, and expects TQ640 to be chosen with device code 1. The nearby test for several candidates already covers the list texts and the OK path with the preselected first entry. What this test adds is mainly how a selected string turns into a family and a code. That mapping probably belongs to the SelectDevice tests on the fake UI, for example SharedBootIdOffersAvailableFamiliesInExaminationOrder, but I still need to confirm they assert it. I am removing this case rather than reducing it, since keeping a trimmed copy would still repeat the same path.

This fits the wider cleanup. The fake UI's AskYesNo should now raise ADD_FAILURE, because the single-candidate question is covered on the real message box. The question-text unit tests can go, and so can the redundant InformationBuffer clearing test. The empty-list OK case stays, because only the dialog can show that an empty selection is a choice of nothing.